Several lines in the Metal cursor drawing code run past the column limit the project's formatter now enforces. They are in the helpers that decide whether a cursor style blinks, append a coloured quad, and decide whether the cursor is visible. Alongside the sibling renderer, header and test files, this file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. blinks compares the style against blinkBlock, blinkUnderline and blinkBar in a single return that is too long. The appendQuad signature and the initializer list of six corners it inserts also overrun the limit. So does the long conjunction in visible, which checks hidden, that line is non-negative and within firstVisible, lastVisible and lineCount, that column is within cols, and the blink state. I am only rewrapping these: the break goes after an operator or comma, and continuation lines are aligned the way the formatter aligns them. The corner order x0y0, x1y0, x0y1, x1y0, x1y1, x0y1 and every condition stay exactly as they are, so the two triangles and the visibility rules are unchanged.

The other files in the batch need the same treatment: the frame renderer, the renderer header, whose includes also get sorted, and the cursor draw-data test. It would be wrong to restructure any logic here, for example by turning blinks into a switch, because that would mix a semantic change into a formatting sweep. No new test is needed. The existing cursor draw-data tests, such as the unfocused hollow-box case, should still pass with only their formatting changed, and that confirms nothing changed.